Splitting a clip into pieces mishandles items that begin before a piece does. A connected clip that starts earlier than the piece should land at the piece's start, with its own start pushed forward by the same amount (on the piece's frame grid) and its duration shortened. If less than a frame remains, it should be dropped. The same applies inside a container clip whose lav audio and nested cutaway carry their own starts: on each piece they should begin at the piece's start in the container's time. Each piece must stay valid FCPXML 1.11.

The test for grids of a source at another rate already covers connected items that fall inside a piece: a title at offset 3 s, a lane −1 audio, and a sliver from 11.99 s that is under a frame and not written. I still need to check how the cutting code treats a child whose offset is earlier than the piece's start. It probably keeps the child's start and offset as they are, or drops the child. In a container clip, it probably leaves the inner audio and nested clip with the container's original timing, so they no longer line up with where the piece begins.

The rule I want is a trim at the piece's leading edge. For a child that begins before the piece, the new offset is the piece's start. Its own start moves forward by the gap between the old offset and the piece start. Its duration shrinks by the same gap. In the test, "early" sits on lane −2 at 1.5 s with its own start 150150/30000 s, which is 5.005 s, and a duration of 3 s. The piece begins at 2 s, so the gap is 0.5 s and the own start becomes 5.505 s. On the 60-unit grid that floors to 330/60, with 150/60 left. Flooring here matches how the other times on this piece are written. "Grazing", on lane −3, runs from 1 s to 2.01 s, so only 0.01 s falls on the piece. That is under a frame, and it should be dropped just as the sliver at the piece's end is.

For containers I would reuse the same shift rather than write a separate path. The piece's start, measured in the container's own time, gives the shift. The interview clip is at 25 fps with start 30 s. Its lav audio has offset 10 s, start 10 s and duration 60 s, and its cutaway clip has offset 30 s, start 30 s and duration 20 s. The pieces begin 0 and 125 frames in and run 125 and 375 frames, which is 0 s and 5 s in, for 5 s and 15 s. So the first piece starts at container time 30 s and the second at 35 s. On each piece both children should come out at offset 0 s with start 75000/2500 s or 87500/2500 s, and durations of 12500/2500 s or 37500/2500 s.

The retiming must stop at the nested clip's own direct audio and gaps. The cutaway's video keeps "30s 1000s 20s", because it lives in the cutaway's local time, and that time does not change when the cutaway is trimmed from outside. Recursing further would double-shift it.

Rewriting these attributes must not disturb anything else on the element. Lane, ref, name and role=dialogue should stay, in their original order. I will compare the full attribute string, not just the three time values. The trimmed audio and clip must also still pass the DTD.

The tests should pin down the early and grazing cases inside the existing loop over piece variants. A new container test should check, for each piece, the lav's times and full attributes, the cutaway's times, and the untouched inner video. After rebuild_spine, the test should confirm that dtd_errors against 1.11 is empty.